Shader scenes only accept RGBA pictures. Movie frames arrive from the decoder as planar YUV, interleaved chroma, or planar with alpha, so they must be converted to RGBA before a shader can use them. That costs a pass and memory on every frame. A shader should be able to take such a picture directly: it should learn which encoding it was given, see the extra planes, and get the colour matrix and alpha flags. Shader files should also be able to pull in a shared file with `#include "NAME"`, so the conversion code is written once.

Today a ShaderScene reads its file and scans the source for `#ifdef CONSTANT_` names, keeping at most kMaxConstantInputs of them. prepare() compiles one program per key, with one character per constant ('0', '1' or 'u'). Each sampler gets a texture unit and an optional `X_rect` uniform. bindInputs binds the buffer's texture and fills the rect. Nothing tells the shader how the pixels in that texture are encoded, and there is no way to bind more than one texture per input. A decoder picture with separate luma and chroma planes therefore has nowhere to go.

I'll treat encoding the same way as constants: it becomes part of the variant key. The shader is compiled once per encoding kind, and a branch on a preprocessor number is free at run time. A sampler `X` becomes a picture input when the source mentions `PICTURE_X`. For each picture input the key gains one character, the kind's own character from PictureEncoding::Kind, so each picture input multiplies the programs by four. I cap picture inputs at two, because with three constants that already makes a lot of programs. The constant scan and the picture scan are the same loop over a different marker, so I'll pull it into a helper (namesAfter) and build both lists in the initializer list. source_ is declared before both lists, so that ordering works. A catch: the marker is matched anywhere in the text, so a name like `MY_PICTURE_FOO` would also count. That is probably acceptable for our own shaders, but worth knowing.

build() must change too. It currently loops over key.size() to emit the constant defines, which would run into the picture characters once the key is longer, so it has to loop over constantInputs_.size() instead. After the constants it defines `PICTURE_X` as the kind's index (0 RGBA, 1 planar, 2 interleaved, 3 planar alpha). Unknown characters fall back to 0. For samplers, build() also looks up `X_colour` and `X_alpha`, and it notices samplers named `X_plane1`..`X_plane3` and records which picture and plane they belong to. variantKey() appends each picture's kind, using Rgba when the input is unset or is not a buffer, so missing values still select a program that exists.

When binding, a plane sampler takes `planes[plane]` from the owning picture's encoding, or texture 0 when there is none, for example for RGBA. The main sampler uploads the colour matrix with transpose set to true, because the matrix is stored in rows. `X_alpha` gets straight alpha and opaque as 0/1 floats. This depends on PictureEncoding and on GpuBuffer::encoding() existing, and on the pool being able to hold non-RGBA8 plane textures. The pool is already being extended with per-format shelves and a plane upload. The shared conversion code in Picture.glsl still needs checking against these uniform names.

For `#include`, I'll resolve the directives once in fromFile, before the scene is built, so the variant scans see the included text. Each `#include "NAME"` line is replaced by the file beside the shader. If the closing quote is missing before the line end, or the file can't be read, loading fails and the message names that path. The failure message now uses a path that starts as the shader file itself, so an unreadable shader still reports correctly. The search resumes after the inserted text, so an include inside an included file is not expanded. A last line with no newline is handled by replacing up to the end of the source.

Tests should check that the program count is multiplied by four per picture input and that picture inputs stop at two. They should check the key layout, with constants first and then kinds, and that the right `PICTURE_X` value is defined for each kind. They should check that plane samplers are bound to 0 for RGBA, and that include resolution works, including the missing-file and unterminated-quote failures and that the error names the right path.